The chordal deviation filter's four-lane walk gets no help from the span bound. The bound lets a step from an anchor pass without testing each of its points, but today it can only be asked about one step at a time, through a single yes-or-no query. The four-lane walk looks at four steps together, so it falls back to testing every point. I want the four-lane walk to use the same bound and check four steps at once. Its outcomes must stay exactly those of the reference filter, including for spikes that sit within rounding of the limit.

Today `SpanBound` keeps, for one anchor, a reference chord as three loose doubles. It also keeps the largest squared deviation of the joined points from that chord and their largest squared distance from the anchor. `clears(anchor, i, u)` answers false when the anchor has no reference. Otherwise it privately joins the points up to p[i] and asks `turnedBoundHolds` whether the bound, turned onto `u`, stays under the limit. `rebase` installs a new reference. When the anchor is the same it keeps the old reach and extends it with `reachOf` over the points not yet joined. The whole interface is one step per call.

That is why the four-lane walk can't use it. To judge four steps together it needs the raw state: the anchor, the last joined index, the reference, the limit less rounding, and the largest deviation and reach. With those it can compute the new points' deviations from the reference for four candidate ends side by side. The running maximum across lanes then gives each step's bound, and it tests all four turned bounds at once. A yes-or-no `clears` can't supply that, and calling it four times would serialize exactly what I want in lanes. So I'll drop `clears` and expose read-only accessors instead. `joinUpTo` becomes public for the scalar path and the tail, and `take(i, largest, reach)` records what the four-lane check found for the step that passed. The lane-wise running maximum belongs in the SIMD helpers. It must include zero, so that an empty prefix gives the same starting value the scalar path uses.

I'll also add a `version` counter that bumps on every `rebase`. The four-lane code probably wants to hold per-reference values in registers, such as the broadcast reference vector. A version number lets it see cheaply that the reference changed, without comparing vectors. I'll store the reference as a `_MathVector<double>` so `reference()` can hand out a reference to it, rather than rebuilding it from three doubles each time.

`rebase` changes meaning. It will now take `reach` from the caller and set anchor, reference, joined, largest and reach outright. It no longer keeps an old reach or walks `reachOf` itself. The point-by-point test already visits every point of the step, so it can return the largest distance along with the largest deviation. Every caller of `rebase` and of the removed `clears` has to change. That includes the scalar walk, which will need to call `turnedBoundHolds` itself and compare `anchor()` first, plus whatever produces `largest` for the point-by-point test.

There are edge cases. `joinUpTo` with `i` at or before the last joined index must not move `_joined` backward, so it keeps the larger of the two. The anchor value n still means no reference, and callers must check `anchor()` against their own before trusting the bound. NaNs keep flowing through `maxOrNaN`, so a bad point fails the bound instead of passing it. In the lanes, `max_pd` must be used in a way that keeps the same NaN behaviour, which still needs a look in the four-lane code. `take` trusts its caller completely, so the lane whose bound passes must give its own largest and reach, not those of a neighbouring lane.

The test should push the bound to its edge. Place spikes just under the limit, by factors growing from a few rounding units, off a straight line far from the origin and out of the coordinate planes. Then the chord between anchors turns by rounding alone, and the turned bound comes within slack of the limit. Spacing the spikes 40 points apart lets many steps pass on the bound between point-by-point tests. The scan filter's outcome must match the reference filter exactly for each margin.